The SDL2_mixer output and its test each carry their own copy of logic that is really shared. The backend has a private helper that opens a path only if it is a regular file and wraps the descriptor in a FILE, so a FIFO can never hold the window thread in open. The FIFO test hand-rolls a watchdog thread so that a hang turns into a failure. Other code probably needs both. Each should live in one shared place, with the test behaving exactly as it does now.

In the backend, the static open_regular calls file_open_regular, fdopens the descriptor in "rb" mode, and closes the descriptor if fdopen fails. Both midi_open and load call it. I plan to move this into the file utilities as file_fopen_regular, keeping the same path/why signature, so both call sites only change the name. The backend then no longer needs unistd.h. One behaviour must survive the move: open_regular returned null for a null path without calling file_open_regular. Either file_fopen_regular keeps that null check, or I confirm that every caller already guards against a null path.

In the test, the watchdog thread waits through poll_until for done. If the wait times out, it sets released and keeps opening every FIFO for writing with O_NONBLOCK, closing each one again, every 10 ms until done, so that anything blocked in open is let go. I am replacing it with a testutil::FifoRelease built from the fifo list, whose stop() sets done, joins the thread and returns whether it had to release anything. The test keeps the same assertion and message, "the window thread waited on a FIFO". The destructor should also stop and join, so that an early ASSERT exit cannot leave the thread running and trigger std::terminate. The test file then drops fcntl, unistd, atomic and thread, but it still needs sys/stat for mkfifo. The test should pin down the same things as before: the 40 frames finish, midi_open on a FIFO fails, and nothing was ever released.